Today the only way to read a whole file through the platform layer is to open it, allocate a buffer and copy every byte in. For large read-only files this costs memory and time. I want a whole file to be readable in place, straight from where the system keeps it, on both Windows and Linux. This should be reachable from the folder-based file layer too.

The OS header offers handle-based Os_Open, Os_Read, Os_Seek and Os_FileLength, so reading a file means copying it into our own memory. I am adding a mapping entry point that returns a pointer, a size and an opaque view for later release. It maps rather than reads ahead, so pages only come in as they are touched. On Linux this is mmap with MAP_PRIVATE and PROT_READ. On Windows it is CreateFileMappingW plus MapViewOfFile. The file and mapping handles can be closed at once, because the view keeps them alive. Unmapping takes the size because munmap needs it, even though Windows ignores it.

The edge cases all return -1. These are a missing file, an empty file (a zero-length mapping fails anyway), and anything over 0x7FFFFFFF bytes, even though the size is a u32. The folder layer gets a thin wrapper that builds the path and returns 0 or 1, so callers can use names within a folder. A test should write a file larger than one page with varied bytes and compare the mapped bytes against them. After unmapping, removing the file must succeed. The test should also check that missing and empty files fail.